Reading from the modem monitor is slow and trusts what the line delivers. Every read of more than ten bytes sits through a fixed pause before it starts waiting, however short the dump is. The wait then stops at the first prompt it sees, even one left over from an earlier exchange. A noisy line that mangles digits is read leniently, so wrong bytes are accepted as data. Probing a newly opened port also costs two full prompt waits. Reads should end as soon as the whole dump has arrived, keep the window responsive while waiting, and fail on any malformed row. The probe should need only one wake-up.

Today ReadModem handles a count above 10 by enabling readingTimer_, a 1800 ms timer, and spinning on waitForEvents(50) until the tick clears WaitingForTimer. There is a fallback bound of the interval plus 5000 ms. Only after that does pollReply run, and it stops as soon as hasPrompt is true. The parser looks for the address head, cuts the text at the first prompt after it, and checks that the last entry plus its blank fits before that prompt. It then fills each byte with readTwoHex, which takes whatever leading hex digits it finds and reads none as 0. So a short dump pays the full pause, a long one may not be finished when the pause ends, and a stale prompt can end the wait early. A garbled entry such as "0G" or " 5" turns into a plausible byte instead of a failure.

I want the wait itself to decide when the reply is done. The completion test becomes: the head is present, there is room from it for every entry and the blank after the last one, and a prompt appears after that point. With that test, any prompt sitting before the head or inside the dump does not count, and the fixed pause can go. I will not keep a smaller timer. The old pause did give long reads more total time, so I keep that as extra limit (1800 ms by default, an adjustable field) added to readLimit for counts above 10. That way the overall deadline stays the same. The timer, its destructor cleanup, ReadingTimer_Timer, WaitingForTimer and the ReadingTimer() accessor all go away. The sim tests that shortened the timer interval will zero the extra time instead.

Because the read now waits in pollReply, that wait has to keep handling window events. When a read wait context is passed, pollReply calls processEvents and caps each port sleep at a 50 ms slice. To avoid waking for every character of a long dump, after data arrives I estimate how many characters must still come and sleep on window events for half the time those take at 960 characters a second. That sleep is capped at the slice, and estimates under 5 ms give zero. Halving the time means the wait can never push a finished reply past its arrival. The idle-poll guard stays, so a port that returns at once cannot spin forever.

Parsing becomes strict, checked row by row against what the monitor prints. Each row needs its own four-digit address and " : ", then each entry as exactly two hex digits followed by a blank, then two line-end characters. The first deviation returns false. Bytes read before it stay, and the rest are 0. This uses image::parseHex on two characters instead of the lenient readTwoHex. A reply where rows come after the prompt, or where a row is cut short, still fails. So does one with a wrong second-row head, an inserted or dropped digit, a non-hex character, or a replaced line end.

For the port probe, running WaitPrompt("M") and then WaitPrompt("L") always spends two waits. A single ESC wakes the monitor, and it answers with the prompt of whatever state it is in. The new probe first discards anything already received. It then waits up to two prompt limits, the time both probes used to take, and returns the prompt letter or an empty string, recording "<ESC>" on failure. probeModem only checks that the result is non-empty.

Tests should cover each kind of malformed row, the entry count read before the fault, and that lastFailedCommand is the RD command. The old lenient-garble test has to be replaced. I should also check that a long read succeeds without any pause and that the probe sends one wake-up only.